The result-file fault test has grown knobs that none of its four rows use any more. It has sync, folder-sync and put-in-place faults, a hook that fires when the result's name is looked at, a "failure before commit" ending, second hard links, "written in place" identity checks and "replaced before open" setups. Anyone reading it has to work out which paths are live, and one dead path even skips itself on some systems. The test should hold only what its rows need, with each row checking exactly what it checks today.

The table in kRows has four rows: the result is synced before it is put in place, a failing sync behind large writes fails the run, a signal leaves the earlier result, and a signal leaves what another writer put at the name. Every one of them sets second_link to false, and none sets in_place or replaced_before_open, so those fields only ever take their defaults. None of them uses Ending::failure either. The faults the rows actually set are sync_data, through the one lambda, and unsynced with put_in_place_unsynced, through the wrapped write_at, sync and rename_over. The sync, sync_folder and put_in_place error codes are never set by any row, and neither is after_check.

So the scaffolding for those cases is dead, and some of it costs more than its size. The identify_at wrapper decides whether a look is "at the result" by matching "result.txt.runel-" and "result.txt.runel-removing-" in the name, and it fires a stored callback from inside the door. The failure ending with a meanwhile set calls rename_no_replace with empty names to probe for support, then GTEST_SKIPs where it is not supported. Before opening, the test also records a FileId only so it can compare it afterwards when in_place is set. All of that is logic a reader has to trace to see that it never runs. The header comment already says these rows are what a sweep of single faults does not show, so the wider fault and race cases belong in that sweep, not here. I am not re-adding rows to keep the hooks alive.

I will strip Faults down to unsynced, put_in_place_unsynced and sync_data. I drop the sync_folder and identify_at wrappers from FaultyDoor, and the early return in sync and in rename_over. Ending keeps only commit and signal. The answer helper goes, and the one row that used it builds its error code with std::make_error_code directly. Row loses second_link, in_place and replaced_before_open, and its initialisers lose the extra false. The body loses the hard link, the skip, the before/after identity check, the "second link" entry in the expected listing, and the overwritten adjustment in the content check. The trailing else is now plainly the signal path.

One behaviour point needs care. meanwhile used to run before the writes only when the ending was signal. I call it whenever it is set. That is the same today, because the only row that sets it ends by signal, and the comment on the field now says it is another writer acting before the signal. The expected-content check reduces to bytes when the row expects kNew and to row.expected otherwise, which matches the old check once overwritten can no longer be true.

What else needs a look: kReplacesExisting is probably unused in this file once overwritten is gone, unless take_back_on_signal's surroundings use it. The same goes for another_run_renames_in, same_file and includes such as the one for std::exchange. If they are now unused they should go, or the build may warn. PrintTo may print fields that no longer exist, so it should be checked as well.

The test should still pin down what it pinned before. With no earlier sync, the result reaches its name only after its data is synced, which put_in_place_unsynced catches. A failing sync_data behind a 9 MiB write fails the commit and leaves nothing at the name. A signal leaves "old", or another writer's file, and no stray entries. I will run the four rows and confirm the directory listings and contents are unchanged.